The days-in-year dialog (MortIRFTable) hard-codes its option captions "365.25", "365", "364" and "363". The mortgage settings code also knows these four choices and their order, so the two lists can drift apart. The dialog should take its option names from that one place. Its Exit button should also be built the same way as the buttons in the other dialogs, with no change in how it looks or behaves.

MortIRFTable builds one QRadioButton per caption in a local QStringList of four literal strings. Each button's place in the list becomes its index in the "IRFactor" group. That index has to match the DaysChoice that mortgage::daysInYearSetting maps to 365.25, 365, 364 and 363 days. Nothing ties the two together except that they happen to be written in the same order. So I'd rather have the mortgage module own the names next to the settings, and the --days handling can probably use the same list. The dialog will then call the mortgage::daysChoiceNames() list I'm adding. The loop already runs to captions.size(), so it still makes exactly one option per name.

The Exit button is built by hand: a QPushButton, then setObjectName "ExitMort", then setGeometry. Other dialogs are moving to the shared addButton helper in Controls.h, so I'll use it here with the same name, caption and twips rectangle and keep the connect to accept. A test should check that the options read 365.25, 365, 364, 363 in that order, that the list has DaysChoiceCount entries, and that ExitMort can still be found by name and closes the dialog.